The classification chart on the blood pressure screen works well: it shows the whole picture from the left, keeps its proportions, grows only as far as its own size allows, and stays sharp on high-DPI screens. The new body fat results screen needs the same kind of chart, but the widget is private to the blood pressure screen and cannot be reused. I want the chart display available to any screen, without copying it. The blood pressure screen must look and behave exactly as it does today.

Today ChartPicture lives in the anonymous namespace of the blood pressure screen's source file. It loads two images with ReadSharpImage, at scale 1 and at scale 2. It reports height-for-width only when the base image is non-null. heightForWidth returns the smaller of the logical height and the width-scaled height. paintEvent draws the picture at the top-left corner, scaled to keep its aspect ratio and bounded to its logical size, and uses the sharp image when devicePixelRatioF() is above 1. Nothing here is wrong. The anonymous namespace simply makes the class invisible to the body fat results screen that is now being registered.

I could copy the class into the new screen, but two copies of the sizing and DPI logic would drift apart. Instead I will move ChartPicture as it is into its own shared header and source. The blood pressure screen then includes that header, and the QPainter and SharpImage includes go with the class, since this file probably no longer uses them itself. I need to check that nothing else in the file depends on those includes. I also need to add the new files to the build, and I should keep the class out of any anonymous namespace so the linker can resolve it from both screens.

The behaviour must not change. A null image gives no height-for-width, a zero height and no painting. The sharp image is only chosen above a ratio of 1. A test should pin down three things: heightForWidth caps at the logical height for wide widths, it scales proportionally for narrow widths, and it returns 0 for a missing file. It should also confirm that the blood pressure screen still lays out its chart the same way.